A lambda whose JSON result passes the writer's size bound can still come back longer once it is written again for the reply. Numbers are the cause: 1234567890123456.8 becomes 1.2345678901234568e+15. Such a result should be refused with the same "JSON result larger than …" error the writer gives. It should not be sent past the bound.

In handle_run_lambda_request the runner's result is a parsed nlohmann::json. It is written out again with result->dump(), and the text is put into response.set_json. The writer in lua/json.hpp already bounds the text it produces to kJsonTextLimit. The reply is written again, though, and a number can come out in a longer form, so the final text can go past that limit. The rest of this change sizes kJsonTextLimit so that a bounded result always fits one tunnel message, so past the limit the reply may no longer fit. A user should get one consistent error for "too large" whichever step trips it.

So after the dump I check response.json().size() against lua::kJsonTextLimit. If it is over, I return InvalidArgument with lua::json_too_large_text(), the same text the writer now uses. I do not bound the dump while it writes. A plain size check afterwards is enough, because the writer has already kept the text close to the bound.

A test should use a result with many such numbers. Just under the bound it should succeed at exactly kJsonTextLimit. Where the rewritten text goes over, it should get exactly that error message.